The code that serves custom-scheme requests to WebKit tracks every GObject, GBytes and GError reference by hand: a reference taken here, a matching unref there, a free on each early return, and a body reader that deletes itself. That is easy to get wrong when a path is added or an exception is caught partway, and a slip means a leak or a double release. Every reference in this code should be released automatically when its holder goes away. WebKit objects must still be released on the main thread, and request handling must not otherwise change.

Today GtkResponder takes a reference to the WebKitURISchemeRequest in its constructor. Its destructor drops that reference directly on the main thread and posts an unref task from any other thread. respond() answers at once on the main thread. From a worker it takes a second reference and posts a lambda that finishes the request and then unrefs it. finish() builds a GBytes, a memory input stream and a WebKitURISchemeResponse, hands them on, and unrefs all three at the end. BodyReader is allocated with new, and on every path it must reach finish(), which calls delete this. It also frees GError values by hand in read_ready() and on_chunk(), and unrefs the GBytes chunk.

None of this is wrong today, but nothing in it holds itself together. One missed unref on an early return, or an exception thrown between the ref and the unref, leaks or double-frees. The project already has Owned<T> and take_ref() for single GObject references, and the code around this one is moving to them, so this code should use them too.

The responder is the hard part, because the rule that WebKit objects are released on the main thread has to hold. A plain Owned request_ would release in whatever thread runs the destructor. So I hold the request as a shared_ptr to an Owned. The worker-side respond() copies that pointer into its posted task. The destructor, when it runs off the main thread, moves its own pointer into an otherwise empty posted lambda. Whichever holder lets go last does so on the main thread, either in the finish task or in that empty task. On the main thread the member simply goes away. The respond lambda no longer has to be mutable, since finish() takes the response by const reference. Inside finish(), the bytes become a g_autoptr, and the stream and response become Owned. The headers are still handed over raw to webkit_uri_scheme_response_set_http_headers, because that call takes them.

For BodyReader I keep the shape but move ownership into a unique_ptr. next() and finish() become static and take the reader by value. next() calls release() only to hand the raw pointer to g_input_stream_read_bytes_async as user data, and on_chunk() wraps it again on its first line. That way any path out of on_chunk() destroys the reader or hands it to the next read. The stream from webkit_uri_scheme_request_get_http_body was already unref'd in the old destructor, so wrapping it keeps the same count. A null body stays an early deliver, and an empty unique_ptr releases nothing. read_ready() no longer calls finish() itself; it only reports that the body has been read, and next() finishes. The GError in its loop becomes g_autoptr per iteration, so a WOULD_BLOCK return or a caught exception still frees it after fail() has looked at it.

One edge still needs a look: what post_to_main does with a task it never runs, for example at shutdown. If it drops the task off the main thread, the last request reference would be released there, just as the old posted unref would have leaked or misbehaved. I also need to check that post_to_main accepts the new lambdas. They are copyable, so a std::function parameter would accept them.

Tests should cover both responder paths: answering on the main thread, and answering from a worker with the responder destroyed on that worker. In each case the request must be finalized exactly once and on the main thread, which I can watch with a weak reference. For bodies, the tests should cover an in-memory pollable body read in one pass, a body read through the async chunk path, a body over the limit, and a read error. In each, delivery should happen once, with no stream or request left alive.